Copying settings from one client onto many targets, and setting node and port ids for many clients, still issue one statement per client. The callers are moving to statements that cover several clients at once, but the change log only understands writes that touch one key or insert one row. It would lose the per-row old and new values and client concerns, and would interleave entries by statement instead of by client. Batched writes need to log exactly what the one-client-at-a-time writes logged: the same records, with the right values and concerns, grouped client by client.

Today `Core` reads the old rows with `OldRowsText`, which ends in `WHERE t.<whereColumn> = ?`, and binds only `write.whereValue`. For inserts it builds a single `Record` from `write.values` and `done->lastInsertId`. For updates it compares each old value against `write.values`. When a record's concern points at a client, it looks that client up with `kClientConcern`, one query per client, and caches the result in `state.concerns` only while `state.depth > 0`. All of this assumes a write touches one key or inserts one row.

The batched callers now send a `TableWrite` with `whereValues` (many keys, an `IN` list), or with `rowValues` (a multi-row insert, or per-key values). In the multi-key case I still select every old row in one statement through `OldRowsText`, with `Marks(n)` placeholders. I also select the key column itself, so I can tell which key found which row. I match a row's key against the bound keys by string comparison, ignoring case. Keys are either numbers or names, and names should compare the way the columns do. I record the key's index in `OldRow::write` and then `std::stable_sort` `before` by that index. Records then come out in key order, and rows that share a key keep the order the database returned them in. If a row matches no key, its `write` is set to `keys.size()`. It sorts last and falls back to plain `write.values`.

`ValuesOf` centralises the choice of values for a key or inserted row. It uses `write.values` when there are no `rowValues`, the single shared list when there is exactly one, and the i-th list otherwise. Inserts loop over every row. Each row takes its new id from `done->keys` when that list has an entry for it, and from `lastInsertId` otherwise. Keeping a separate path for the single case would have duplicated the record building. With a count of 1, the loop reproduces the old behaviour.

Concern lookups would turn back into one query per client, which is what the batching is meant to avoid. So for a multi-row insert inside a transaction, `LoadConcerns` collects the client ids that are not yet in `state.concerns`. It fetches them in one `IN` query joined to the servers, and seeds each missing id with a bare concern first. A client that has vanished is then cached empty instead of being queried again. With fewer than two missing ids it does nothing, and the existing per-record lookup handles the rest. Outside a transaction nothing is cached, so loading in bulk there would be wasted.

Ordering is the other problem. When one statement covers all the targets and the next covers them again, the pending log entries alternate by statement, not by client. I add `RecordsInClientOrder`. It remembers where the transaction's pending list stood when it was created and optionally notes step boundaries. In `Done` it stable-sorts the new entries by the client's position in the given list and then by step, using the client id column of the pending record. Entries with no client or an unknown client go last. If the pending list has shrunk, as after a rollback, it leaves everything alone. The client copy and node/port id callers wrap their batched writes in it. The directory loader also gains a bulk read for targets.

Tests should pin down several things. A multi-key update must log one record per found row, in key order, with that key's own new values. A multi-row insert must take each row's id from the returned keys. Concerns must match what per-client lookups give, including for a missing client. Two batched statements over the same clients must end up grouped client by client, in step order. A rollback must leave no reordering behind. One case needs a look: a key listed twice, and name keys whose collation differs from a case-insensitive comparison.